The new-building wizard now lays out the foundation as an earth-floor perimeter with one foundation wall per outline edge, because the old combined foundation method is retired. The material choice step writes the chosen foundation insulation and thickness only into old-method foundation parts. The new foundation walls come out uninsulated, so a house built through the wizard loses the insulation the user picked. The walls should get the same outside insulation as before.

Today SetPartMaterials walks the children of a node and switches on PartKind. For pkUnfloor it sets KisoOutMaterial and KisoOutThickness from the choice. It sets IsKisoOutMaterial only when the insulation name is non-empty and the thickness is above zero. Every kind without its own case falls to default and is left alone, pkUnfloorWall included. Since the generator now makes a pkUnfloorOuter holding pkUnfloorWall children, the chosen insulation never reaches them. I assume the function recurses into the perimeter to reach the walls. That still needs a look, because the case only matters if the walls are visited.

TUnfloorPart and TUnfloorWallPart both have the three KisoOut fields, so I'll put the assignment in a small template and call it from both cases. That avoids copying it, and I don't have to assume a shared base class. Keeping pkUnfloor handled matters because old files still contain that kind. The wall's own MaterialName has to stay untouched, since only the outside layer changes. A test should build a perimeter with a foundation wall and check three things. With zero thickness the material name is copied but IsKisoOutMaterial is false. At thickness 50 the flag turns on and the thickness is copied. The wall body stays "コンクリート".